The column path's grouping and result building run on one thread. With many distinct keys, numbering the groups and writing their output rows is slow on large tables. Both steps should spread over threads. The result still has to come out in the same group order, with every field's text and kind unchanged, and reading rows back has to work as before.

Right now ColumnRows holds every row in one text buffer, with a uint64_t ends vector and a kinds vector. The grouping step numbers keys through a single KeyMap in one loop. To build the output rows on several threads, each thread needs its own buffer. Otherwise the writers contend, or the rows get stitched together in a serial copy afterwards. So I'm splitting the storage into RowPart pieces: text, ends, kinds, field() and add() per part. ColumnRows keeps fieldCount and a vector of parts, plus rowsIn(part) and a rowCount() that sums the parts. Since each part covers only a slice of the result, I'm narrowing ends to uint32_t. That assumes no single part's text reaches 4 GiB, which probably needs a check where parts are filled.

The reader has to change with this. Result keeps a part_ next to row_, indexes into the current part, and steps past empty parts both when rows are taken and on next(). Tests should cover empty parts at the start, in the middle and at the end. They should also check an all-empty result, and confirm that row order across parts matches the single-threaded output.